Writing a movie today means building the whole SWF in memory first and only then writing it out in one pass. A long or large GIF conversion can therefore hold the entire movie in memory at once, and memory grows with the movie's length. We want movies written to disk as they are built, so that memory stays bounded by roughly the largest single tag rather than the whole file. The finished file must be identical to what the in-memory path produces. It must still replace the target only when every write succeeded, and a failed write should report why.

SwfMovie currently appends every tag (background colour, character definitions, PlaceObject, ShowFrame) to m_tags, a ChunkedBytes buffer. close() or writeTo() then emits header(), the buffered blocks and the End tag. header() computes the file length from m_tags.size(), the encoded frame rect and a constant 14, and it needs the final frame count. That is the only reason everything gets buffered: the header comes first but depends on totals known only at the end.

I plan to route all tag appends through one private put() that goes either to the buffer or straight to a stream file. streamTo(file) records ftell as the header's start and writes a provisional header. It switches over first, then writes whatever was already buffered through put. A streamedSize_ counter has to feed header() alongside m_tags.size(). The End tag's bytes must be subtracted from it again, because the 14-byte constant already accounts for the End tag. The encoded rect's length is fixed only if the frame size doesn't change after streaming starts, so I'll document that. Write failures set streamOk_ once, keep the first errno in streamError_, and later writes are skipped. The counter still advances so the header stays consistent. Rewriting the header in place is simpler than making a second pass, and the callers probably only stream to regular, seekable files.

On the builder side, writeMovie will stream into a util::Replacement temporary file. commit(ok, errno) then renames it only on success. buildMovieBytes stays in memory. A test should check that streamed bytes equal fileBytes() for the same input, including a case where tags were buffered before streamTo. It should also check that a write failure leaves the target untouched.